When an address is open on the Edit page and another program (or another desk) changes the same stored address in the meantime, pressing Modify silently overwrites the other change with what the page holds. Saving should instead be refused once, with a message saying the address was changed elsewhere, while the page keeps what the user typed. If the user then saves again, the save should go through and deliberately replace the other change. Saving twice in a row after one's own successful save must not count as a conflict.

Today AddressPage::OnModify collects the page values and the phone and e-mail lists and hands them to SaveEditedAddress. That function only checks that the row still exists, then edits it. Nothing remembers what the page loaded, so a concurrent change is lost without notice. I want the page to keep a copy of the entry as read. Fill sets it and Clear resets it. OnModify passes it to SaveEditedAddress only when its id matches the one being saved. Inside the transaction, which holds the write lock, the save compares the stored fields and the phone and e-mail lists (as sets) with that copy, and refuses with kAddressChangedText if they differ.

On refusal, the page keeps its fields. I reload the stored row and its lists into the as-read copy, so the next save compares against what is now stored and goes through on purpose. If the row is gone by then, I drop the copy. On success, the copy becomes the saved values with the phone and e-mail lists, so a following save is not seen as a conflict. I only update it if a copy existed, so a page that never read anything is not suddenly checked.

A test should let a second connection change the street, type a new name, and expect OnModify to fail with kAddressChangedText. It should check that the page still holds the typed name and the database still holds the other program's street. A second OnModify should then succeed with message 24, and a third save after changing the zip should succeed too.